A fault set that names a stream the simulated device does not have, such as a misspelt or absent camera stream, is accepted silently today and then never fires. Registry::add should refuse such a spec's faults with std::invalid_argument, so test authors catch the mistake up front.

Right now Registry::add builds the device from the spec and registers it under the mutex without looking at spec.faults. A fault that names a stream the device lacks is stored as given and probably does nothing when the device runs. The other entry points (setFaults, updateFaults, loadFaults and the configuration's deviceSpec) are getting a stream check, so add is the remaining gap. For setFaults and updateFaults the header documents the error as "Simulated device MXID: faults.KEY VALUE: RULE".

A device that has not been added yet runs no graph. The only streams I can know for it are the capture streams of its preset. So I fill FaultStreams.capture from captureStreams(preset(spec.preset)), leave outputs and inputs empty with graphRunning false, and call checkFaultStreams(spec.mxid, spec.faults, streams). I do this before makeDevice and before taking the lock, so a rejected spec changes nothing. A test should add a spec with a frames fault on a stream like "nosuch" and expect the throw and no new device. It should also check that a capture stream the preset has still passes.